Tests that talk to the fake League client each build their own client options: they trust the test root certificate and pick time-outs by hand, and these differ from file to file. Some use short time-outs that can run out on a loaded machine or under sanitizers, and the tests then fail falsely. The tests should share one setup with generous time-outs, so they stay reliable and the copies stop drifting apart.

In this file, both ReadPlayerIdentity tests set up an LcuClientOptions by hand. Each sets root_pem from TestPki::shared() and leaves every time-out at the library default. The collection, export and watcher tests do the same thing with their own variations: one copy sets a 2-minute total time-out, another uses 2000ms and 5000ms, and another has a local client_for helper. That is why a busy sanitizer run can time out in one suite and not in another. I want one shared helper in the fake-client test support that trusts the test root and sets a 1-minute connect time-out and a 2-minute total time-out. Here I only pass testsupport::test_client_options() to build_lcu_client, which lets me drop the test_pki include.

I keep building with build_lcu_client and not client_for_fake. These tests give explicit credentials, with CredentialSource::ProcessCommandLine and a final field of 1. The identity and language assertions stay as they are. A test that really needs a time-out, such as the collection time-out case, should start from the shared options and shorten only total_timeout, so the short limit is deliberate and stated in that test.